The plug-in entry point spells out host caller and selector names such as "SP Access", "Reload", "SP Interface", "Startup" and "Shutdown" as string literals. The host simulator and the routing code spell them out too. A typo in any one copy silently breaks dispatch. Each message name should be defined once and shared by every place that matches on it.

Right now the entry point compares the incoming caller and selector against inline literals. One check catches the "SP Access"/"Reload" pair so it can call RebindAfterReload before touching the plug-in object. PluginMain also branches on "SP Interface" with "Startup" or "Shutdown". The same strings are repeated in the routing code and in the simulator's Session and message-order validator. Those copies can drift apart, and a misspelt selector compiles cleanly and only shows up when a message falls through to the wrong branch. I want named constants in a shared header, so I include host/MessageNames.h and swap each literal for kAccessCaller, kReloadSelector, kInterfaceCaller, kStartupSelector and kShutdownSelector. I use named constants rather than an enum because the host passes raw C strings and TextIs compares them, so the comparison logic and branch order stay as they are.

The risk is a constant whose text differs from the old literal. A test should send each caller/selector pair and check that Startup, Shutdown and Reload still reach the same handlers. In particular, Reload must still rebind first.